The test-signal generator always renders each bit's frequency pulse at one fixed width, 7 samples. A real receiver with a wider filter produces narrower pulses, around 5 samples, and such recordings cannot be simulated today. A command-line option is wanted to set the pulse width in samples. Out-of-range values should be rejected with a clear error, so the decoder can be tested against different receiver filters.

The tool builds its signal from an options struct and a chain, and the command line already sets noise seed, clock error, DC offset, RRC shaping and so on through getopt_long. Pulse width is not among them, so every generated bit gets the same default of 7 samples. Receivers differ here: a wider IF filter makes the pulses narrower. The decoder therefore never sees that case in synthetic tests. I'll add a `--pulse-width W` long option mapped to 'W', parse it with atof into options.pulseWidth, and document it in kUsage with the default of 7 and the example of 5.

I accept fractional widths, because a filter's pulse does not have to span a whole number of samples. I bound the value to 2 through 10. That rejects zero or negative input, and also garbage, which atof turns into 0. It also rejects widths so large they would smear across the 10-sample bit. On a bad value I return Fail with a message naming the range. The options struct probably needs a pulseWidth field defaulting to 7, and the synthesis code needs to use it. That part still needs a look. Tests should check that 5 produces narrower pulses, that 7 matches the current output, and that 1.9 and 10.1 are rejected.